When a downloaded catalogue archive can never be used, the program keeps it and remembers it as the current catalogue. This happens when not one element set passes the check, including a file of only blank lines. It also happens in update mode after the one allowed re-download still leaves the text missing. Since a stored file is never fetched again, every later run stops on the same file. Such an archive should be deleted and forgotten, so the next download fetches it fresh. A user who answers No themselves should still keep their file.

Today, when `index_.build` throws `FatalStop` because nothing in the catalogue passed the check, `ProcessingRun::steps` only sets `downloadsDealtWith_ = true` and rethrows. The archive stays on disk, and `MostCurrentCatalog` still names it. `catalogueMissing` does the same when the answer is No: it marks the downloads dealt with and throws `FatalStop` with the text. In update mode that No comes from the program itself, once the catalogue has already been re-downloaded in this run. In both cases the file stays, and because a stored file is never downloaded again, no later run can get past it.

My fix is to call `discardDownload` on `MostCurrentCatalog` in the empty-catalogue catch instead of only marking the download dealt with. In `catalogueMissing`, I discard only when `window_.updateMode()` is true. I keep that condition on purpose. In interactive mode, No is the user's own decision about their file, and deleting it would override them. The other option is to leave the file and let the next run re-download it. That does not work, because the download step trusts what it has stored.

In this test file, the update-mode re-download case has to change. It should now expect the damaged file to be gone and `window.MostCurrentCatalog` to be empty, while still expecting one download, no prompts shown and the logged update-mode message. In the ways-out table, the case whose only line is 69 characters, which halts with "Catalog (2) file is empty", now leaves `Left::NoCatalogue` instead of both. I also add a case of three CRLF blank lines, which must end the same way. That pins down that blank lines count as "nothing passed the check" and not as some other outcome. The comments on the `Left` enum and on the parametrised test should say "the run cannot use" and "no usable text" rather than "cannot be unpacked" and "cannot give its text", since an archive that unpacks fine can now be discarded too.

The catalogue-expansion case needs a second look. I raise its size from 200000 to 300000 newlines so that it still clearly ends with "Catalogue expands beyond its limit" and not some other way. I should confirm the actual cap before settling on the figure. The notified-update test elsewhere now probably reaches the empty-catalogue halt through blank input, not a damaged member. Its expected message changes to match, and the halt must still be critical.